The calendar window's Export to Calendar writes only the schedule, so none of my own entries (trades, leave, extra hours and notes) ever reach the phone calendar. The command-line exporter can already include them. The window should offer the same thing. Because names and notes are private, it should ask first and default to no. It should only open my records if I say yes. Separately, the right-click menu on the grid should give me a way to see a day's entries and my records overall. My records should also open with Ctrl+R from anywhere in the window.

Today miExportCalendarClick asks for a path, builds the events with EventsFor for the chosen range and profile, and passes them straight into ICalendarText. Nothing the user recorded is involved. The conversion of entries into calendar events, EntryEventTexts and EntryEventCategory, currently lives with the tenvik-export code. I am moving those declarations into translations/EntryEventWords.h so the window can share them. I'd rather do that than write a second conversion: a window export and a command-line export with entries should produce the same SUMMARY and UID lines.

The export now builds the events vector first. It then asks a yes/no question through askYesNo with no as the default, because the file could be handed to anyone. Only on yes does it call recordsStore(). That store is opened lazily, so on a no the records file is never touched. If recordsStore() returns null, the user has already been told why, and I simply return without writing. If EntriesBetween throws a DatabaseError, I report it and also write nothing. Writing a file silently without the entries the user asked for would be worse. I pass the first and last days as whole-day ints. I give AddEntryEvents the same range and the category string, and the events are then serialized as before.

Other pieces have to change with this. StartupEnvironment gains askYesNo and runDialog hooks so tests can answer in the user's place. The menu gains a separator, then Day Entries… and My Records… with Ctrl+R. Because a shortcut on a closed context menu does nothing, the window itself must also hold the My Records action. The bindHandlers code connects the new actions and a double-click on the day cells.

Tests should pin down several things. The menu now has five actions in order, with a separator at index 2. One export asks exactly one question that mentions entries. A no leaves recordsOpened() false and puts no "My entries" text in the file. After adding a trade and answering yes, the unfolded file contains "SUMMARY:Worked for Dana Ruiz (24 h)" and a UID that starts with that day's date followed by "-entry-", and no error is reported.